The about box header still depends on the whole application object, just like the other file-handling windows and menu commands. The header should ask only for the file-handling context these functions actually use. That would cut coupling to the app core and let these pieces be built and tested without it.

Today the about box declarations, which are LoadRTFFromRes, frminfo_Load, lblhomepage_Click and mnuüber_Click, take an App and include "core/app.h". Their bodies use app.paths (programFolder, version), app.platform.openDocument, app.showAboutBox and app.onTopBracket, and they pass app on to centreOverMainWindow. They need nothing that is specific to the full application. The same pattern repeats across the export, save, new-set, title, print, closing-speed, debug and error windows. So I switch all of them together to FilesContext from "files/files_context.h" rather than adding overloads. Overloads would keep the dependency on App alive.

LoadRTFFromRes stays const, and cmdinfoend_Click keeps only its model. The implementation file changes its signatures to match, and its geometry include now comes from settings/ instead of exchange/. I still need to check that FilesContext provides every member used here. I also need to check that centreOverMainWindow and the showAboutBox callback accept a FilesContext, and that callers which hold an App can still pass one. A test should build the about box against a bare FilesContext and check that frminfo_Load sets the version caption and reports a missing resource file.